Several DX context test files each define their own local macro for checking that one colour lies near an expected colour. The background-refinement tests and the culling tests, for example, have near-identical copies that quietly read a file-level tolerance. This duplication is easy to let drift, and the hidden tolerance makes each check harder to read. I want a single colour-comparison assertion, shared from the common pixel-test helpers next to the existing pixel checks, with the tolerance passed explicitly at each call site. Every test should keep checking exactly what it checks today.

Right now the background-refinement test file defines `EXPECT_COLOUR(actual, expected)` at file scope. The macro declares a `why_` string, calls `colourNear` with a hard-coded `kTolerance`, and streams `why_` on failure. The culling test file has a second copy, identical except for whitespace. Both rely on `kTolerance` being in scope where the macro expands, which is an invisible dependency. The shared header already declares `colourNear` and a per-pixel `EXPECT_PIXEL_NEAR`-style macro, so a plain-colour sibling belongs there.

I'll add `EXPECT_COLOUR_NEAR(actual, expected, tolerance)` to the shared header, following the shape of the pixel macro: a do/while(0) wrapper, a local explanation string, and a fully qualified call to `::pelmora::test::colourNear` so it expands correctly from any namespace. I'm naming the local `colourWhy_` so it can't shadow the pixel macro's `pixelWhy_` or anything in a test body. I'm making tolerance a parameter rather than baking in a default. That keeps call sites honest and lets other files pick different tolerances. I'm also clarifying the `colourNear` comment: the explanation goes into `*why` only when a pointer is given.

Then I delete both local macros and rewrite every call as `EXPECT_COLOUR_NEAR(..., kTolerance)`, so behaviour stays the same. One call uses a ternary for the expected colour, `c.teardown == Teardown::Unregister ? kLitRed : kBlack`. It contains no top-level comma, so it passes through as a single macro argument. Callers like `at(whole, 0, 0, 1)` have their commas inside parentheses, which is also fine. There is no new logic to test. The existing tests should still compile and pass, and a deliberately wrong expected colour should still print the channel explanation.